Today `zarpa render` takes exactly one input and one output. Mastering a whole album means running it once per track, either by hand or from a shell loop, and the files are processed one after another. I want render to accept several input files at once, send them into an output folder given with `--outdir`, and process them in parallel. `-j`/`--jobs` should set how many run at the same time, defaulting to the number of cores. Each file's report should appear as that file finishes, followed by a summary. A file that fails should not stop the others, but it should make the exit status non-zero.

Right now `runRender` opens `o.files[0]` and passes it to `renderFrom` with `o.files[1]` as the output. `renderFrom` does all the work: it picks the format, runs the plugin, writes the optional report file, and then prints the text or JSON report itself before returning `kExitOk`. `runDemo` uses the same function. That is the main obstacle to batching. If several renders run side by side and each one prints as it ends, the reports interleave, and in JSON mode standard output gets several separate documents instead of one. The progress line has the same problem, because every render draws its own.

So I'm splitting the function. `renderFrom` will return the `RenderReport`, still write `--report` when it is set, and print only warnings. A small `printReport` will handle the text/JSON/quiet choice. Single renders and the demo just wrap their call in `printReport`, so their output stays as it is. The alternative was to keep printing inside `renderFrom` behind some quiet flag and have the batch re-render the report afterwards. Returning the value is cleaner, because the batch code then decides when and how each report is shown and can collect them all into one `batchJson` document.

For progress, I'm adding an optional `std::atomic<std::int64_t>* framesRead` to `RenderSettings`. The render loop bumps it with a relaxed `fetch_add` each time it reads input frames. When the pointer is set, `showProgress` is turned off (`!o.quiet && !framesRead`), so a single combined line can be drawn from the shared counter. To make that line meaningful I add up `info().frames` across all inputs first, and note a sample rate to turn frames into time. A file that cannot be opened at this stage is skipped quietly, because it will fail in its own turn and be reported there. Some extra opens in exchange for a real total seems fine.

`runBatchRender` calls `planBatch` to map inputs to output names. That function takes `o.format` and `o.force`, so output extensions and overwrite checks are probably handled there, and I still need to confirm how it handles two inputs whose stems collide. It then creates the folder with `create_directories` and reports a processing error if that fails. Workers run `renderFrom` through `runBatch` with `o.jobs.value_or(defaultJobs())`. The per-item callback prints the error to stderr for a failed file, or the text report when not in JSON or quiet mode. The callback presumably runs serialized in `runBatch`, which I need to check. At the end comes either the JSON or the text summary, and the exit code is `kExitProcessing` whenever `failures() > 0`.

Shared state needs some care. Every worker reads `o` and the `inputs` list, which contains the setting files plus all batch inputs, since each report names its inputs. `MetadataCarrier` and the writer are per render. `installInterruptHandler` is still called once before the branch. `--report`, `--plot` and `--save-chunk` each name a single file, so the parser rejects them when `--outdir` is given. The parser also rejects `-j` without `--outdir`, `-j0`, `--outdir` with no inputs, and `--outdir` on demo. `kMaxJobs` caps the count at 256.

Tests should cover the parser first: several inputs together with `--outdir` and `-j4`, the `--jobs`/`--outdir=` spellings, `-j` given before the command, `jobs` left unset when not given, and each of the usage messages. Beyond that, a batch test should check that the right output files appear, that one bad input still lets the rest finish and gives a non-zero exit, and that `--json` produces exactly one document.